In a batch run with rows of variations (a per-radio table of codes, for example), an operator who presses Next without swapping radios gets the same radio written again. It takes the next row, so it ends up with a second row's settings, the first row's radio is overwritten, and that row's values never reach a real unit. The batch should notice when the radio on the cable already holds settings this run wrote to another unit. It should then skip it with a clear reason naming that unit, and pass the unused row on to the next radio. Runs without rows should behave as they do today.

Today programUnit asks dealRow for the unit's variation. dealRow hands out m_plan.variations in order, advancing m_rowsUsed, and once a row is dealt it is consumed. Nothing in the run remembers what was written to which unit. When backups are on, backUpUnit reads the radio's memory before writing and saves it. Nothing compares that read to earlier writes, so a radio left on the cable after Next is backed up and rewritten with the next row. In a run with rows this is harmful. The radio now carries row two, row one's radio is gone, and the row sequence stops matching the physical units.

The backup read is the only place I already have the radio's current contents, so the check belongs there. I'll keep, per unit written with a row, the bytes it was sent over WriteRanges (a helper, writtenBytes, concatenates those ranges). When a later read matches one of them, that radio is almost certainly a unit this run already programmed. I compare only the write ranges, because other regions can differ between reads and would hide a match. The check runs only when the unit has a row. Without rows every radio gets identical bytes, so a match proves nothing and writing again is harmless. The check also depends on a backup read, so with backups off it simply does not happen. I accept that rather than add an extra read.

An early exit is needed in writtenUnitHeld. If the read already equals what this unit is about to receive, for example after a rerun or with identical rows, I return 0 and do not flag it. Otherwise I search m_writtenUnits under the mutex and return the matching unit number. The reason text names that unit, so the operator sees "holds radio 1's settings". The result is Skipped rather than a failure, since nothing went wrong with the radio.

A skipped unit must not waste its row. So dealRow now returns the row index instead of a copy of the variation, and there is a giveBackRow to return a row. Returned rows go into m_returnedRows kept sorted, and dealRow takes from there before advancing m_nextRow. That way the next identified radio gets the lowest free row and the sequence stays as close to the plan as possible. m_rowsUsed now counts rows dealt and kept, so giveBackRow decrements it, and the exhaustion check in dealRow stays correct. m_rowsHeld keeps its meaning. After a write I record the unit's bytes via keepWritten, but only when a row was used and the result is Verified or Written. Partly written radios are not recorded, because their memory would not match anyway. I give the row back only on Skipped. Other failures keep today's behaviour of leaving the row consumed, which is worth a second look later but is out of scope.

The header needs the new members, plus <utility> for std::pair. programUnit also gets simpler: scope defaults to an empty WriteScope, backUpUnit replaces it only when backing up, and writeUnit runs whenever a scope remains.

The test should script a box of three radios with Next connecting radio 0, radio 0 again, then 1 and 2. With rows 101, 102 and 103, exactly one unit is skipped, unit 2's English reason matches the new message, and each radio's write ranges equal the document with codes 101+radio. That last check proves the row passed on. Without rows, nothing is skipped.